The tests repeat themselves. Some feedwatch startup cases cover port precedence between argument and file that other tests probably already pin down. A test helper re-implements the stat-port formula the product already owns. The profile-reading rules are spread over many near-identical tests. I want a leaner suite that relies on the product's own definitions, so it is cheaper to maintain without losing coverage.

The FeedwatchStartup suite runs a table of Startup cases, each giving arguments, ini text, the expected port, the group and the expected output. Two of them, ArgumentOverFile and RejectedArgumentAndBadFilePort, are about how a port argument interacts with the ini Port value. That includes the long "Number found (6135) is out of range (6020 - 6130), or not a multiple of 10" message chain. Those paths probably belong with the port-argument tests, so I still need to check that the argument-wins case and the rejected-argument fallback are really covered there before I drop them. What remains in this suite is defaults, group and port from the file, a file port that is not a stat port, and the cut-and-refused group cases.

The same clean-up runs through the other test files. The pipeline test should call packet::stat_port rather than the duplicate test_support::stat_port, which can then go. The catalogue test can drop its message-text columns. The profile tests can become one table-driven test with a SCOPED_TRACE for each rule. It needs to keep every read it checks today, including the byte-order mark, CRLF and missing-final-newline handling.